Banded drawing splits the rows into a fixed number of parts per thread. When some bands cost far more than others, one thread is left grinding through its whole part while the rest sit idle. Threads that finish early should pick up the remaining bands. Each thread should still keep neighbouring bands so their sources stay in its cache.

Right now drawBands works out `parts` as at most twice the thread count, or 1 with one thread. It hands each part a contiguous slice of bands, so balancing only happens at the grain of a whole part. I want to pass `bands` straight to workers->run, one band per task. That relies on the pool giving each thread a contiguous run of indices first and then letting an idle thread take tasks from the end of another thread's run. This is probably how the pool already behaves, but I still need to check that in the workers code. If it holds, I get locality and balance without a second chunking layer. The timing branch that fills bandSeconds keeps its per-band writes as they are. Only the part wrapper goes.

The existing Workers test checks that every task runs exactly once. I'll add an uneven case. Tasks with i below count / threads sleep 300 microseconds, which loads the calling thread's run while the others finish quickly and steal from its end. For each count of 2, 9 and 64, every index must still run exactly once. That includes counts smaller than the thread count, where count / threads is zero and no task sleeps. It also includes counts that don't divide evenly.